The JobQueue enqueue test only checks that the job's createdAt is within five seconds of "now" measured after the call. A timestamp in milliseconds, a shifted epoch, or a value in the future can still slip through. The test should pin createdAt to whole Unix seconds taken during the enqueue call.

Right now the test reads createdAt from the added event and takes the current time in seconds after the event is fetched. It then asserts only that now minus created is at most 5. That bound is one-sided. A createdAt in milliseconds is far larger than now, so the difference goes very negative and still passes. So does any epoch shifted forward. A small shift backward, or a stale clock, also fits in the slack. The check does not prove what it claims.

I'll bracket the call instead. I take whole seconds from system_clock just before and just after enqueue_job, using one small lambda so both reads match. Then I require before ≤ created ≤ after. The tolerance constant goes away, and the window is exactly as long as the call. It can only widen across a second boundary, which both bounds allow for. Truncation to seconds works the same for both reads and for created, so there is no off-by-one.

I'll add a short comment saying that milliseconds or a shifted epoch fall outside the window. The rest of the test, including the payload check, stays as it is.